Adding an IR device module makes its object separately from the module. The object is created and marks the project first. Only then are the module and the object's device built and the module added. Observers can therefore learn of the object before its module and device exist, and the object is not part of the module's all-or-nothing addition. The IR module should be created the way the other module kinds are meant to be: the object is made with its module and announced with it in one step. If the object cannot be made, nothing is announced and no module is returned.

Today CreateIRDeviceModule calls CreateObject on the unique name before it calls CreateModule. If the object is not alive it shows the kNoObject box and returns an empty module. Otherwise it fills in the module, uses AttachNewDevice to give the object a device, and sets the device fields (DID, DTyp, DArt 3, DAdrT 204, DForm 19) and the object fields (HdwTyp, OArt, OEdtPg, ObjTypO, OBSInpRG, Typ, type and state info). Only at the end does it call AddModule(name, module). The object's creation is its own event. It has already marked the project, and possibly notified observers, before it has a device and before its module is known. Nothing ties the object to the module's addition.

The model already has AddModuleWhole, which takes a make callback returning bool. If the callback fails, the whole module is taken back and nothing is told. I'll add a small helper next to AttachNewDevice, CreateModuleObject(module, name). It creates the object and, when the object is alive, attaches its device, so the device is reached through DevHandle. CreateIRDeviceModule then builds the module first and calls AddModuleWhole(name, module, …). The callback creates the object through the helper and applies the same device and object settings as before. When the object is not alive it shows the kNoObject box and returns false. The function returns the module only if the addition succeeded, and an empty PPSModul otherwise. I'd rather use the existing whole-module path than keep AddModule and try to suppress the earlier object notice by hand, because AddModuleWhole is the place that already knows how to take a failed module back.

The same pattern fits the appliance module dialog in SelModulBtnClick, and the channel and weather object creation. There I'll replace the attachDevice helper with one that only configures the device the object already came with. The name handed to AddModuleWhole stays `name` for the IR module, matching the earlier AddModule call, while the object keeps the unique objName.

A test should add an IR module and check two things: observers see one announcement carrying both the module and its object, and the object's DevHandle holds the expected device fields. A second test should force the object name to be refused and check that an empty module comes back, that no device or module is left behind, and that the project's changed flag is as it was.